The map, incoming and outgoing lists are meant to answer the filter keys: Ctrl+F, Ctrl+K, Ctrl+L and Ctrl+Y. Today these keys are not bound by the lists themselves. The lists should handle them directly, so that with no filters set the user gets a clear message instead of silence. Pressing the keys on an empty filter set must not change any rows.

Today the filter letters F, K, L and Y probably go unhandled by the list. The existing command-key test checks that they do nothing until bound, and the external command-key hook receives them upper-cased, next to E and P. I want the list to own these keys. Once it does, the hook should only see export and print. The CommandKeys test then has to drop F, K, L and Y from the do-nothing set. It should check that the hook gets "EP", and that an 'F' sent through ExecuteCommandKey never reaches it. Filter wiring in the list control, such as the header's filter row and the saved-filter state, also has to be in place.

For the app-level GUI test, I walk every list: map, incoming and outgoing. For each, I clear the recorded message boxes, focus it and click the four keys with Control. With an empty filter set I expect exactly three boxes, in this order: "You have no filters set to save", "You have no saved filters" and "No Filters set". The test asserts that order. It also checks that GetItemCount is the same before and after, so the empty-set paths never disturb the rows.